When SRTP is set to mandatory and the far end refuses the call with 488 Not Acceptable Here, the operator only sees a generic dial error. The operator should get an error message saying the secure call could not be encrypted, and it should be logged too, so the cause is clear.

In HandleFailureResponse, any status above 400 on the main line just sets STATE_DIAL_ERROR. The one-second timer then hangs up. Nothing tells the operator why the call failed. With mandatory SRTP, a non-SRTP far end answers 488, and that looks the same as any other refusal. I'll add a small private helper, TellMediaNotAcceptable, and call it right after the dial-error state is set. The status code stays on the existing path. The helper returns early unless the code is exactly 488 and ConfigMediaEncryptionIndex of sMediaEncryption is 2, which is probably the mandatory setting. Otherwise it writes an error log line and shows an error box with the catalogue text SECURE_CALL_NOT_ENCRYPTED. A 488 under Off or optional media stays a plain dial error, because there the cause need not be encryption. The consultation-failure path is left alone for now.

For tests, the PBX media-setting table is the right place. It should clear the presenter's boxes before each call. Then the mandatory row against a non-SRTP end should show the new error and the other rows should show none. I'll also turn on the PBX SIP logger and check the INVITE offer: a crypto line unless media is Off, and RTP/SAVP only when it is Mandatory.